The run's closing log line ("Приложение закрыто") is not reliably the last thing in the log. A recorder or start-up thread can still log after it, or after the log file is closed. The closing line should be final: any line logged concurrently or later comes before it or is dropped.

Today shutDown writes the closing line with logLine. Then, only when there is a log file, it calls setOutput(nullptr) on the process logger before closing the file. Those are two separate steps under the logger's mutex. Between them another thread can take the lock and write its line after the closing one. Moving the setOutput call earlier does not fix this, because the write and the release have to be one step. So I want Logger to write a line and drop out_ inside the same critical section in writeLine. I'll pass a flag for that and expose it as printLast. After that call, later prints see no output and return. This also covers console mode, where the output used to stay in place.

The test in this file pins the ordering down. A second thread keeps calling print until a flag is set and then prints once more. Meanwhile the main thread calls printLast("closing"). After the join, the recorded lines must not be empty, and the last one must end with " closing\n". The extra print after the loop is there to check that a write coming strictly later is dropped.